Taking a picture through the screenshot portal does not respect the caller's deadline. It starts its own fixed wait on a separate portal-only clock, so a capture cannot be bounded by the time the caller has left. Its clock also disagrees with the one the rest of the display code uses. The picture should be taken within a deadline the caller gives, measured on the display code's shared clock.

Right now portal_take_picture builds its own deadline: portal_now_us() plus PORTAL_TIMEOUT_MS in microseconds. It loops up to kMaxAttempts and stops once that time passes, but only after the first attempt. At the end it reports PORTAL_ERROR_TIMEOUT or PORTAL_ERROR_BAD_PICTURE by checking the same clock. The caller has no way to shorten or place this window, so copy_screen has to guess in advance whether enough time is left. I want the function to accept the deadline as an int64_t in vs_now_ms milliseconds and to check against vs_now_ms everywhere it looked at portal_now_us. That lets me drop the portal_clock include. I prefer an absolute deadline over a relative budget because the same value can be passed unchanged to portal_request_picture, the bus pump and portal_file_changes_soon, which all move to millisecond deadlines on that clock. Where sd_bus needs microseconds, the conversion happens at that boundary.

The caller computes the deadline as the smaller of now plus PORTAL_TIMEOUT_MS and its own deadline. Because the deadline check applies only from the second attempt, one attempt is always made, even if the deadline has already passed. A test should pin that down. It should also check that the final code is TIMEOUT when time has run out and BAD_PICTURE when attempts end before the deadline.